The connection check claims the machine is online whenever no network-information backend can be loaded or reachability isn't supported. This means offline machines report as connected. The check should actually look at the machine's network state, so that "connected" is reported only when a real, usable network link exists.

Today Refresh in CWinInetConnection sets m_connected to true first. If QNetworkInformation has no instance and loadDefaultBackend fails, it returns straight away, so the optimistic true stays. Even when a backend loads, it only overrides the value if Reachability is a supported feature. On platforms or builds without a suitable backend, the result is "connected" no matter what. That default is the cause, not the reachability comparison itself. I could keep QNetworkInformation and just flip the fallback to false, but then those same systems would always say "disconnected". Instead I'll enumerate QNetworkInterface::allInterfaces(), which needs no plugin. I start from false and return true at the first interface that is up, running, not loopback, and has at least one address entry.

This is coarser than reachability. A LAN link with no internet route still counts as connected, and I accept that. A loopback-only machine, or one whose interfaces are all down or without addresses, must report false. Those are the cases a test should pin down, along with m_offline staying false.